The closer sets the save-list flag after every run, including runs that saved nothing (there is a "(none)" entry, and SaveList=1 is written anyway). The next start then opens the "Save List" window even though there is nothing new to show. After such a run the window should stay hidden and end the hand-over itself, just as pressing "Close" would. Whatever earlier runs stored must stay in the store.

The closer now writes "[Schema] SaveList=1" even when it took up no application windows. So frmSave imports the closer's list and shows the whole closed-applications store every time. That is noise for the user. I want frmSave to find out during its load whether the last run saved anything. If it saved nothing, the window should refuse to become visible by overriding setVisible. It should then run the same ending as "Close": set SaveList back to 0, reset CloseAppFlag, and call the unload callback. I'm doing this inside the window rather than in the caller that decides whether to show it, so that one place owns the rule. A read-only savedNothing() accessor lets the caller and tests check it. The unload should probably happen after show() returns, not inside it, so a guard flag keeps it from running twice.

The test needs several things. An earlier run is already in the store. SaveList and CloseAppFlag are both 1. The closer's list holds a single entry with no saved file. Under those conditions, savedNothing() must be true, show() must leave the window invisible, and the unload callback must fire exactly once (checked with QTRY, since it may be deferred). Both flags must end at "0", and the grid must still hold the one earlier record.